Several list and database helpers are carried along only because their own unit tests exercise them: opening an append file with a leading flag line, looking up a target record, locating a list window or registry row, listing field names, and the add, delete and backward-walk parts of Recordset. Nothing in the application probably needs them anymore. They should go, so the code and tests describe only what the program actually does.

In the list engine tests, the extraction-writer check calls GetTargetRecord, and a separate test covers OpenAppendFile. That function creates a QFile in append mode, raises PathFileAccessError if it cannot open, and writes "#TRUE#" or "#FALSE#" as the first line when the file is new. LocateListWindow, LocateListDBEntry, GetFieldNames, OpenTargetDatabase and ListMgr::ListDb are likewise pinned only by tests elsewhere. I will drop each function together with its test and any include it alone needed, such as vberror.h in the address-copy source. Keeping the tests would keep the functions alive for no reason. Before deleting, I still need to search for callers and let the build confirm there are none.

With Recordset losing addNew, deleteRow, moveFirst, movePrevious, bof and updatable, I will rewrite the database test rather than drop it. The rows go in through INSERT statements, and the test then walks and edits them. It should pin down the following: an empty set reports eof and gives NoCurrentRecord on value and moveNext, and UpdateWithoutEdit on update. setValue before edit gives UpdateWithoutEdit. A pending value reads back before update and persists after it, while the other row stays null. A read-only aggregate still refuses edit with ReadOnly.